When a session or its connection is closed by another thread while a wait is in progress, building the server's event record for a frame submit still creates an operation entry in the handle store. Once its owners are gone, nothing ever sweeps that entry, so it leaks. The record build should fail with the usual session or connection handle error and leave no operation entry behind.

Today build_packet_record takes the handle store and, on the server side for a FrameSubmit, makes an operation handle without checking again that the session and connection it belongs to still exist. A wait can run for a long time, and in that window another thread may call close_session or drop the connection. The new operation entry then belongs to owners that have already been torn down, and the cleanup that runs when an owner closes has already passed, so the entry stays in the store for good. The fix is to resolve the session and the connection again while holding the store, before creating any operation. If the session does not resolve, return handle_status for QORV_HANDLE_SESSION; if the connection does not, return handle_status for QORV_HANDLE_CONNECTION. I check under the same store guard as the creation so that a close cannot slip in between the check and the insert. Checking before the wait would not help, because the close happens during the wait.

The test covers both paths. First, a connection id offset so far that it resolves to nothing should give status (2,5,0,1). Then, after close_session, the call should give (2,5,0,2). Finally, the number of QORV_HANDLE_OPERATION entries in the store must be the same as before the calls.